The network sink decides which channels the server has taken a stream for by looking only at which channels had any chunk in a window the server confirmed. That is too generous: the server accepts a stream's description whether or not it took the stream, so a window holding only a description proves nothing. A chunk that spans packets is also counted in the window where it starts, not where the server gets it whole. The sink should treat a channel as admitted only when a confirmed window carries its calls. A window that begins a stream again should put that channel back in doubt. The reset test should cover a channel that was confirmed earlier.

Today Walk_Taken steps from chunk head to chunk head in each packet it sends. It ORs the channel of every head into m_uWindow_Channels, and Process_Acknowledgment ORs that mask into m_uAdmitted once the data window is confirmed. It never looks inside a chunk. A window holding only a stream's description therefore marks the channel admitted, even though the server takes a description alone whether it took the stream or not. A chunk that spans packets also counts in the window where its head went out, while the server hands a chunk on only once it has all of it. A rejected stream can then be treated as accepted.

I want the walk to see records, not only chunks. Record heads may be split across packets, so the state has to carry over between packets. I am moving that state into a small walker that reports a chunk's start, each sensible record head, and the chunk's end, and replacing m_uChunk_Left with it. The sink notes what each chunk says last: a data record is a call, and subtype 0 is a description. When the chunk ends, that sets the channel's bit in either m_uWindow_Logged or m_uWindow_Described and clears it in the other. On confirmation, m_uAdmitted drops the described channels and adds the logged ones. Take_New_Data clears both masks when a window starts empty. The open-packet bookkeeping moves into the begin and end callbacks.

The reset test needs a channel whose stream the server already holds. Channel 2 first sends one trace record. The test waits until a ping follows the answered window, which is why the flag is now set for every request, not only in mode 1. It then resets the flag before the refused mode. The test should pin that stream 2, over all the client's connections, equals exactly that first record, and that the refused chunk was never handed on. It keeps the checks that no packet is malformed and that channel 3's data arrives intact.